The dock test fixture has more helper surface than the tests need. Rendering the bar order takes a generic templated join plus two thin wrappers, and a helper that formats the dock's layout records is probably no longer used. The fixture should shrink to one plain way of describing the display order, either as keys alone or with each bar's details. Tests should keep reading the same strings, so the fixture is easier to read and maintain.

Right now `order()` and `snap()` both go through a templated `join(sep, part)`. It walks `bars()->ItemByOrder(i)` from 1 to `Count()` and joins whatever the lambda gives. `order()` joins keys with ",". `snap()` joins "key:group:state:height@top" entries with " ", where the top comes from `toInt32(top(b))`. There is also `records()`, which formats `dock->records()` as "key=position:group:state:height". That indirection serves only these two callers. The surrounding test files are being trimmed the same way, so I'm folding everything into one loop.

I'll make `order(bool detail = false)` the single implementation. For each bar it writes the separator, using nothing before the first bar, " " when detail is set and "," otherwise. Then it writes the key and, when detail is set, appends ":AlignBar:State:Height@top". That keeps both output formats exactly as they are. `snap()` stays as a one-line call to `order(true)`, so existing call sites don't change. A default argument is simpler than keeping a template whose only variation is the separator and one suffix. With no bars, the result is still an empty string.

Before dropping `records()` I need to grep the tests for callers. I expect none, but any that remain have to go or get rewritten. `LayoutRecord` may then be unused in this file, which doesn't matter. No new test is needed. The existing expectations on `order()` and `snap()` strings already pin both formats, separators included, so they should pass unchanged.